In the timetable sheet of a crew document, go-to-definition on a row jumps to the station or speed change at that row's kilometre. A row standing at a signal's kilometre goes nowhere, even though signals are placed along the line like the others. Definition should also reach signals. Alongside this, find references should work on more than station names: on a kilometre in the sheet or the notes, or on a slowdown's number, it should list the record it points to and every place in the crew documents that refers to it. Editors would then follow positions both ways.

Today `Workspace::Definition` gathers the station, slowdown and speed records of the train's sections. For a sheet row, it reads the row's kilometre through the file-local `KilometreIn`. That function finds a dot with digits before it and exactly three digits after it, with no further digit following, and returns the metres. It then takes the first station or speed record whose `PositionOf` equals those metres. Signals are never collected, so a sheet row that stands at a signal has no target. The fix here is small: collect `kSignal` records too and add them after stations and speeds in the lookup. The order matters. If a station and a signal share a position, the station still wins, just as it already wins over a speed change.

The larger need is references by position. I plan a new workspace query for it, which finds the records at a place and the crew-document rows and note kilometres that refer to them. `Server::References` will try `StationNamed` first and fall back to this query when no station is named. That new code needs the same row parsing that is private to this file: `RowCells`, which splits a row between its bars, and `KilometreIn`. It also needs `ColumnOfByte`, which lives privately in the rename code. Copying them would let the rules drift apart, so I am moving all three into a shared crew-rows header and including it in both places. While doing that, I am widening `KilometreIn` to return a `KilometreMark` rather than bare metres. A reference has to report where in the row the kilometre is written, not only its value. `Definition` only reads `kilometre->metres`, so its behaviour there is unchanged apart from the added signals.

Two loose ends come with this. `kRequestFailed` is currently a file-local constant in the server code. It belongs in the public header with the other error codes, since it is part of the protocol surface. The message checker used in tests must also accept it in its set of known codes. The comments on `StationOccurrence` and the header overview need to say that an occurrence may now be a record's position or a slowdown's number, not only a station's name.

Tests should pin down several behaviours. Definition from a sheet row at a signal's kilometre must land on the signal record's keyword. A position shared by a station and a signal must still resolve to the station. Rows whose kilometre is malformed must keep giving nothing: only two decimals, or a fourth digit after the dot. On the references side, asking on a kilometre must return the record's position field first when the declaration is included, and omit it when it is not. A plain station name must still go through the station path unchanged.